Jobs saved by earlier versions can fail to open. Their rotate command added turns without bound, so turning a section by 200 degrees twice stored a rotation of 400. The reader now checks that the rotation lies in the field's range (-360 to 360), so such a job is refused as having an invalid outline. Users lose access to work they saved in good faith. A stored rotation that is just extra full turns should open as the same angle within one turn, with the outline exactly as stored. Values no rotate command could have produced should still be refused.

Right now `contornoLetto` takes the outline record as const and runs the dimension checks, including the rotation range. A stored 400 fails with "Rotazione vale 400, fuori dall'intervallo (-360.00 ÷ 360.00)". The current rotate command already uses `rotazioneSommata`, an fmod by `kMaxRotazione`, so new jobs keep 200+200 as 40. Older files, though, can still hold 400, 760 and so on. The range check itself is right. The problem is that those files were written with a different convention.

I don't want to widen the range check, because then the section window would get values it can't take. Instead I'll normalise when reading, before anything is checked. I'll add a helper, `rotazioneLetta`, next to `rotazioneSommata`. It reduces the value with fmod by 360, but only when the magnitude is within a bound of full turns, `kTurniLettiMassimi`, which I'll set to 100. A value beyond that bound, or one that is not finite, came from no command and is probably corruption. The helper returns it unchanged so the range check still refuses it. I'll write the bound test as `!(fabs(r) <= bound)` so NaN also falls through unchanged. `contornoLetto` then takes `DatiFormaSez&`, normalises `f.rotazione` first (even for an empty outline), and its header comment should mention this. Callers that pass a const record will need a look.

On edge cases, fmod keeps the sign, so -725 becomes -5, -360 becomes -0.0, and 720 and 36000 become 0. 36000.5 is beyond 100 turns, so it stays as read, and so does -1e6. Those values go into a unit test of `rotazioneLetta`, along with a NaN check.

The existing refusal tests that use 400 no longer refuse, so they need values past the bound. In the dimension-case table I'll switch to 40000. In the damaged-job test I'll write 1e6 at the rotation offset, which I'll pull out as the constant `kOffsetRotazione` instead of the inline arithmetic. The turned-twice test gets an extra step: build a job with 400 written at that offset, open it, and check that no invalid-outline box appears, that `fileLavoro` is the file, and that the rotation is 40.